When the main window is sitting in the notification area, the only way back to it is a left click on the tray icon. The right-click tray menu offers About, Help, History and the rest, but nothing that reopens the window. Where clicking the entry directly is awkward or not at hand, that leaves the user stuck. The tray menu should offer Restore as its first item while the window is in the tray. Choosing it should do exactly what a left click on the icon does: show the window, bring it forward and remove the icon.

Today `onTrayCallback` restores the window inline on a left button down. It sets the engine's window state to `WindowState::Shown`, deletes the tray icon, shows the window normally and brings it to the foreground. The comment explains why all of this happens here: a window hidden by the close box was never minimised, and showing it again reports no size change, so nothing else would do these steps. `showTrayMenu` builds a fixed list starting with About and has no way back to the window.

I'll move those four restore steps into a `restoreFromTray` function and declare it in the header. That way the menu's Restore command can run the same sequence as the click, and the two paths can't drift apart. Copying the steps into the command handler would have risked exactly that drift. In `showTrayMenu` I'll put Restore (`kCommandRestore`) at the front only when `windowState()` is `InTray`, then append the existing items unchanged. The menu can probably also open from elsewhere, so the condition keeps Restore out of it when the window is already shown. The command handler for `kCommandRestore` still has to call `restoreFromTray`; I need to check where commands are dispatched. The header comment describing the menu should now list Restore and History.

The test should close the window with tray and resident enabled and assert the state is `InTray`. It should then pick Restore from the next menu and open it via RightButtonUp. It checks that the menu begins "Restore|About|", that the state returns to `Shown`, and that the tray icon is gone.